Today `--log` only works with `--station`. A single-instrument update can't leave a record, and the usage text says records cover only instruments that finished. Make `--log` available for ordinary updates too, so that a record is appended for each instrument identified and updated, refused or failed. Let the user name the station (bench, line) so that every record says where it was written. `--log` makes no sense with `--list` or `--info`, so those combinations should be rejected clearly.

At present `parseOptions` rejects `--log` without `--station`. It folds it into the "needs --station" message together with `--wait-new` and `--count`, and the help text describes `--log` as a `--station` option. I'll take `--log` out of that check so the message only concerns `--wait-new` and `--count`. Then I'll add a new `--station-name` option, parsed like the path-kind options into `Options::stationName`. I'll check two conflicts before the station branch, so they apply in both modes. `--log` together with `--list` or `--info` returns "--log records updates; it excludes --list and --info". `--station-name` without `--log` returns "--station-name needs --log", because a name with nowhere to go is almost certainly a mistake. I'll keep these checks after the existing `--list`/`--info` exclusion so that error still takes precedence.

The help text needs to describe the wider scope and the new option. Elsewhere, the station settings probably need to carry the name and a shared event clock, and the single-instrument path still has to actually write records; that needs a look. Tests should pin these cases:
- `--log` alone is accepted.
- `--log` with `--list` fails, and so does `--log` with `--info`, each with the new message.
- `--station-name` without `--log` fails.
- `--station-name` with `--log` is accepted with and without `--station`.
- `--count` without `--station` still reports "--count needs --station".